The simulated clock node only guards its `speed`, `rate` and `max_step` parameters against values that are too small. Nothing stops absurdly large values, such as a speed in the millions or a step of many seconds. Those values give a clock that no longer behaves like a simulation. Each of the three parameters should have a sensible upper limit as well as a lower one. An out-of-range setting should produce a clear message saying what kind of quantity was expected.

Right now `SimClock` reads `speed`, `rate` and `max_step` through `nao_kinora::readNumberParam(name, value)`. It then runs each one through a local `atLeast` helper, which warns with `ROS_WARN` and raises the value to `kSlowestSpeed`, `kFewestUpdatesPerSecond` or `kSmallestStep`. There is no ceiling on any of them. A huge speed or a tiny step also inflates `rate_` through `std::max(rate_, speed_ / maxStep_)`. Rather than add an `atMost` twin beside `atLeast`, I want range checking to live in the shared reader. It will take a lowest value, a highest value and a short description such as "a speed" or "a number of ROS seconds", so its messages read naturally. That lets me drop `atLeast` entirely, and the bounds now sit next to the read.

Changing the reader's signature means every other caller of `readNumberParam` needs a look and must be given bounds. The out-of-range policy (clamp, or fail so `ok_` goes false) needs a deliberate choice, since `ok_` now carries it. One edge case: even within limits, the derived `rate_` can exceed the rate ceiling, because speed over max_step can reach 1000 / 0.001. That is intended, so that no tick advances more than `max_step`. Tests should pin values exactly at each bound, values just outside each bound, and a non-numeric parameter.